The command-line tool speaks only English: usage errors, the help hint, file-reading failures, the advice after an unreadable list, the empty-list notice and write failures. Some of these also carry the system's error text, which need not match. A player whose language is Chinese should get every message in Chinese, with file roles and reasons worded naturally. Separately, `--save-conditions` can name the file that standard output or error is redirected to, which would overwrite it. A list file holding numbers that are not exactly two digits should also be refused.

Today every message in this file is built from English literals. `refuse` appends `kHelpHint`. `stopAt` appends a fixed English sentence about two-digit numbers. `print` says "standard output could not be written" followed by `std::strerror`. `kindName` returns English phrases, and `refusedBeforeReading` joins option names, `shownFileName` and `strerror` by hand. Even `main` prints `error.what()` when memory runs out, which is implementation text and not a sentence for a player. The language has to reach all of these, and the system's error text has to become a reason that can be said in the player's language.

I will read the player's language once in `main`, before the `try`, so the out-of-memory handler can also use it. I want a separate `std::bad_alloc` catch with a proper message. `refuse`, `stopAt`, `print`, both `finish` overloads, `refusedBeforeReading`, `reportHistory` and `run`, which used to be free functions in the anonymous namespace, become members of a small `Run` object that holds the language. A global would hide the dependency. Adding a language parameter to `refuse`, `stopAt`, `print`, both `finish` overloads, `refusedBeforeReading` and `reportHistory` would clutter every call. A private `say` wrapper keeps the call sites short. Errors become `reasonOf(error, language)` instead of `strerror`. File names become `fileRole`, which phrases a file by its role. That is why each input now carries a `Message` role beside its option. In Chinese, standard input is named alone.

Other pieces have to follow. `parseCommandLine`, `parseWithConditionFile`, `loadListText`, `readDraws`, `describeUnreadable`, `statsText`, `writeHistoryText` and `replaceFile` all need the language. `replaceFile`'s failure now comes back as a complete message, so I stop prefixing "--save-conditions ". History reading moves to a text reader that takes a role and language, probably so it also copes with the encodings the list reader now accepts. The empty-list notice changes from the window's `kEmptyListPrompt` to the command line's own wording.

Two behaviours change beyond wording. A shell redirection such as "> out.json" is opened before the program runs, so `--save-conditions out.json` would replace the output as it is written. I compare the target against `platform::streamStatus` for output and error, but only when that stream is a regular file. A terminal or pipe cannot be the target. Second, a list file that is not raw is checked against the strict two-digit rule, as a number typed into the result box would be, and a failure exits with `kUnreadableElement`. Standard input given as a list is a `ListFile` too, so it is checked the same way.

Edge cases: when `fileStatus` fails with `EINVAL` or `ENODEV`, the name can never be a file we can save to. I refuse it at once as "cannot write" instead of letting `isPresent` decide. I copy `errno` first so nothing can overwrite it. Other errors keep the old order: an absent target is fine, and a present but unexaminable one is refused. Refusals about the target's kind or about streams do not show the help hint. Saving over an input does show it, as before.

Tests should cover the following. Chinese-language runs produce Chinese help hints, read failures and "standard input used twice" messages. Saving conditions onto a file that stdout or stderr is redirected to is refused and leaves that file untouched, while a pipe or terminal stream is not refused. An invalid target name is reported with its reason. A list file containing a one- or three-digit number exits with the unreadable-element code, while the raw reading of the same file does not take that path. Out-of-memory produces the localized message and `kFailed`.